The two PTZ setup dialogs, CPtzFuncSetWidgetEx and CPtzFunctionSetWidget, each carry their own copy of the same bus-reply entry point, tour-number slot, tour-table clearing and widget-building code. The copies drift apart and bugs have to be fixed twice. The shared behaviour should live in one place, with each dialog keeping only what is truly its own.

Today each dialog declares OnBusReply, slot_OnTraceValueChanged and ClearTourTable itself, and both builds its preset and tour number widgets by hand. The Ex dialog also keeps a file-local CellNumber helper. Both already derive from CPtzSetupDialog, which owns the form pointer and the shared scan controls. So the natural home for this code is that base. It gets OnBusReply, which marshals to the GUI thread through OnGuiThread and then calls HandleReply. It also gets slot_OnTraceValueChanged, which calls LoadTourPoints and is connected to m_spinTrace in SetUpShared, plus ClearTourTable and a static CellNumber. HandleReply and LoadTourPoints become pure virtuals, so in each dialog they turn into private overrides.

I'm also replacing TourHasRoom with NewTourPointRequest and adding IsOwnReply, so the add-point path and the check on whether a reply belongs to this dialog are written once. Each dialog header now only drops its duplicate declarations and marks its overrides. Callers of OnBusReply need a look, because the method now resolves to the base. Tests should pin down that a change of the tour spin still reloads the tour table in both dialogs, and that a reply for another window or camera, or one with a nonzero result, is ignored.